On the light grey panel, the group box titles ("browse folders", "design", "home page", "presentation", "text", "utility") are hard or impossible to read. They pick up the frame's white text colour. They should be drawn in the same dark blue as the title strips so people can read them.

Frame1 sets its palette's WindowText to white for the whole frame. That suits the dark blue of the Player edition and the title strips, which set their own white text anyway. QGroupBox titles take their colour from the inherited WindowText, so on the panelGrey background of the full edition they come out white on light grey. The fix is local to addGroup: give each group a palette whose WindowText is the dark blue 0x06 0x2B 0x50 already used for the strips. I would rather do that than change the frame-wide white, which other child widgets probably rely on. A stylesheet would also work, but a palette matches how the strips are coloured. I also name the two repeated colours once as darkBlue and panelGrey and reuse them.

The test should check that every QGroupBox found under fdemo.frame() reports exactly that colour for QPalette::WindowText. The existing title list check stays as it is.